The display module gives up at the first problem in its command line. Standard screensaver options that every display hack is expected to take, such as -fps, -no-fps, -delay, -geometry, -visual, -install, -noinstall, -sync and -mono, are rejected as unknown, so the saver does not run. A bad value, an unknown colour, a stray word or an unusable XSCREENSAVER_WINDOW also stops it. It should accept the standard options, report each problem as a warning, and still run with defaults. A font given as "Sans--5" should be refused, not read as a family name ending in a dash.

Today `ParseModuleOptions` walks the arguments and returns false, with one `error` string, at the first thing it does not like. That covers a word without a leading dash, an unknown option, a missing value and a bad value. The only value-less options it knows are root, window and help, picked through a chained ternary. `ChooseTarget` fails when XSCREENSAVER_WINDOW is set but does not parse, and it treats an empty variable the same way. `ModuleSettings` fails on an unknown colour name. Any one slip, or any standard option the host passes, stops the module.

I want every stage to collect messages in a `std::vector<std::string>& warnings` and carry on. `ParseModuleOptions` becomes void. `ChooseTarget` returns a `TargetChoice`, and `ModuleSettings` returns `SaverSettings`, instead of bool plus out-parameters. A stray argument is skipped. A missing value is noted and skipped. A bad value is reported as "using its default". An unknown colour names the option it came from. In `ChooseTarget`, an empty XSCREENSAVER_WINDOW now counts as unset. One that does not parse draws a warning and falls through to root or own window. The order stays: window id, then -window, then the environment. For an unknown option, a following word that does not start with a dash is taken as its value, so one mistake gives one warning. An unknown flag followed by a stray word would swallow that word, but the message names both, so I accept that.

The value-less options move into a table of `Flag` entries, each holding a pointer to a `ModuleOptions` bool and the value to set. That lets -no-fps and -noinstall clear what -fps and -install set. A null member pointer makes -mono a no-op. The module always draws in colour, so -mono has nothing to change, and -noinstall simply leaves the colormap uninstalled. The value options gain -delay, -visual and -geometry. The delay is bounded by `kMinTickMicroseconds` and `kMaxTickMicroseconds` through a small `InRange` helper, which -randomness now uses too. -visual must be non-empty. The repeated empty-string check for -fg and -bg moves into `NonEmpty`.

`ParseGeometry` follows X geometry strings. It takes an optional WIDTHxHEIGHT with either case of x and both sizes above zero. Then come optional offsets, which must both appear, each signed, where '-' sets `fromRight` or `fromBottom`. Each number is capped at five digits, so it always fits int32 before `ParseInteger` sees it. Leftover text is rejected, and so is a value with neither size nor offset. A value such as "-0-0" starts with a dash, but known options always take the next argument as their value, so it still reaches the parser. Separately, `ParseFont` should reject a family name that still ends in a dash after the size is split off. That catches "Sans--5" and a bare trailing dash.

Elsewhere, the header needs the new signatures and the new `ModuleOptions` fields. Those are fps, tickMicroseconds, visual, geometry, installColormap and synchronous, plus a `GeometryOption` type and the tick limits. Every caller has to print the warnings and must no longer exit on them, which still needs a look. The test helper `Parse` will treat any warning as failure, so existing negative tests keep their meaning. The usage text gains the new options and is wrapped over several lines.

Tests should cover each flag and its negation, and -mono leaving everything untouched. For geometry they should check size only, offsets only, both, a negative offset, a zero size, six digits, one offset alone and trailing junk. Other cases: delay at and just past each bound, and empty -visual. "Sans--5" should fail while "Sans-5" still works. Several problems in one command line should each give a warning, with later options still applied. An unknown option should swallow its value word. An empty or bad XSCREENSAVER_WINDOW should fall back, and an unknown colour should keep the default and name the option.